The random script generator always puts the stopped-state change somewhere inside the phase loop, with more actions after it. A later stop or start can therefore end whatever that change left sounding, so what the change leaves behind is never exercised. Some scripts should keep that state through to the end.

At present, stoppedState is drawn from Rand(1, phases). The loop counts phase down from phases to 1, so StoppedStateChange always fires at some phase. After it come Action() calls and runs, and probably some of those stop or start the transport and cut off what the state change left playing. The sounding tail is then never checked at Finish(). Another generator elsewhere has the same pattern.

My plan is to keep the anywhere placement in half the scripts and, in the other half, set stoppedState to 0. The loop never reaches 0, so I call StoppedStateChange once after the loop and before Finish(), guarded by ok. I keep the single random draw and add a sentinel instead of writing a second code path, because the sentinel keeps each script to exactly one state change. The sentinel must lie outside the loop's range. Here that is 0. The other generator compares against phase - 1, so it needs -1. Tests should cover both placements and check that ok short-circuiting still holds.